The sources don't follow one line-width convention. Several lines in the calendar side-bar helpers and the code around them run well past 100 columns: one-line function bodies, long ternaries, long signatures. They are hard to read in side-by-side views and clash with the wrapped style used elsewhere. Reformat these to a consistent narrower limit, with bodies on their own lines, and leave behaviour unchanged. Keep declarations and definitions wrapped the same way so they still match.

Right now At and ClampSideBarWidth put their whole body on the signature line. OnResizeGrip returns a single long conditional. DockSideWhileDragging has a parameter list that runs past the limit, in both the header and the source. I'm applying a formatter-style rule here: no one-line function bodies, a column limit that looks like 100, and continuation lines aligned under the opening parenthesis or the question mark. I'm not refactoring anything. The clamp bounds of 65 and 837 scaled by dpi stay the same. The Left/Right grip test against kResizeGripWidth stays the same, and so do the nullopt-inside-the-bar rule and the frame-midpoint split.

The same pass touches other files: the day bar, the arrow geometry, and the main frame, where an include is also moved back into alphabetical order. I'd rather run the formatter over everything at once than hand-wrap only this file, so the style stays consistent. The project's formatter config still needs checking to confirm the limit. Since the change to this file is only whitespace, the existing tests for LayOutSideBar, OnResizeGrip, DraggedWidth and DockSideWhileDragging should pass unchanged. The only thing to confirm is that the build is clean and that the header declaration and the definition still agree.